The test that checks at most six release fetches run at once is timing-dependent. It waits until six fetches are in flight, then sleeps a fixed 100 ms and assumes no seventh appeared. On a slow machine a seventh could start after the pause, and on a fast one the pause is wasted time. The test should prove the limit deterministically, without a fixed sleep.

Today the test builds the model with the fixture's default environment, holds the feeds, waits for `inFlight == 6`, and then does `QTest::qWait(100)` before checking that `inFlight` is still 6. That sleep is a guess. It does not prove that a seventh fetch will never start. It only hopes that one would have started within 100 ms. The other model tests are moving off fixed waits in the same way, toward conditions they can observe.

Each fetch holds a pool thread from the moment it starts. So I give the model its own pool, made with `KelvoApps::makeWorkerPool(16)` and set as `environment.workers`. That pool has far more threads than the limit, so a seventh fetch would never be held back for lack of a thread. I then wait until `inFlight == 6` and `workers->activeThreadCount() == 6` are both true. The hub's own check probably also runs on the pool, so the count only settles at 6 once that check has ended and only the six held fetches remain. At that point any seventh fetch would already have taken a thread, so the existing `EXPECT_EQ(inFlight, 6)` becomes a real assertion. The file needs the Background header for the pool.